Some source lines run past the project's column limit: an overlong expectation in the fpctl batch test, a one-line early return in the mount runner, and a long validation message for --cache-size. The code should be reformatted to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The batch test in FpctlTest checks human.err against the full "5: error: item 'no such.txt': NSFileProviderErrorDomain -1005: no such item" line on a single statement that runs past the column limit. In another file, the failed fuse_session_new path returns early on one long line when settings.fuseOptions is empty, and the --cache-size validator builds its CLI::ValidationError message in a way the formatter would lay out differently. The likely cause is code written before, or outside of, a formatting pass.

I break the EXPECT_EQ after its first argument and keep the string literal whole, so the exact expected text stays easy to search for. I put braces around the early return. I split the cache-size message into adjacent literals, which the compiler joins, so the text stays byte-for-byte the same. None of this changes behaviour, and no new test is needed. The existing tests should pass unchanged, and they act as the check that the strings are intact.